Several test files each carry their own small helper for turning a program colour value into a QColor. Two of them unpack the red, green and blue bytes by hand, and a third only wraps the program's own conversion. Nothing keeps the hand-written copies in line with the conversion the views really use. I want every view test to compare against the same conversion the program uses, with no private per-file helpers. An expected colour should then mean the same thing everywhere, and a change to the conversion should not leave stale copies behind in the tests.

Today the drawing test has a local `colour(Colour c)` that simply returns `QtColour::from(c)`. The test-window and settings-window tests each have their own `colour` in an anonymous namespace. Those build a QColor directly from `c & 255`, `(c >> 8) & 255` and `(c >> 16) & 255`, so red is the low byte and blue the high byte. All three files use their helper the same way: as the expected side of comparisons against palette roles, grabbed pixels or the commonest colour in a drawn image.

The trouble is that there are three definitions of one idea. The wrapper in the drawing test is harmless but adds nothing. The two hand-written ones repeat byte layout knowledge that belongs to the UI layer. If the program's conversion ever changed, for example in how it sets alpha or the colour spec, those tests would still build their own QColor and could fail, or pass, for reasons unrelated to the view under test. The simplest fix is to call `QtColour::from` directly at every comparison and delete the helpers. That means the two files that don't yet include `ui/qtcolour.h` need that include. I prefer this to moving one shared `colour` helper into the test support code, because a wrapper with a new name would only hide the real conversion behind one more indirection.

I need to watch the details of QColor equality. `QCOMPARE` on QColor compares the spec and the alpha as well as the channels. The old helper used the three-int constructor, so its colours were opaque RGB. I should check that `QtColour::from` also gives an opaque RGB-spec colour, or comparisons that passed before could start failing. Several call sites pass plain integer literals such as 128, 0xFFFFFF, 32768 and 8438015, and the results of `Colours::compose`. The drawing test also passes a dereferenced `std::optional<Colour>`. These should all convert cleanly to whatever `QtColour::from` takes, but I'll check for overload ambiguity with integer literals.

The assertions themselves stay as they are, apart from swapping the helper for `QtColour::from`. In the drawing test that covers the button faces, the focus row, the option-button swatches before and after moving a slider, and the verdict background. The other two files get the same swap across layout, mouse, slider-key and save tests.

There is a trade-off in what the tests pin down. When both sides go through the program's own conversion, a channel swap inside `QtColour::from` would no longer show up in these view tests. That is acceptable only if the conversion has its own direct test checking that the low byte becomes red and the high byte blue. Whether that test exists still needs a look. If it does not, I'd add a small one so the byte order stays fixed in exactly one place.